The logbook check enlarges SQLite's page cache for its run and restores it afterwards, but it does this by sending raw cache_size pragmas on a copied connection. The database layer already has a call for setting the cache. Reading the current size should also live there, so there is one place that talks to that pragma. The check should keep working, and only warn, if either step fails.

Right now TPruefungsCache holds a QSqlDatabase taken from Priv()->Connection(). In its constructor it runs "PRAGMA cache_size" through a TSqlQuery, keeps the value as a qint64, and then sets -65536 with SqlExec. The destructor formats the old value back into a pragma string. TPrivDatabase already has SetCache(int), which builds the same statement on this thread's connection. So the check duplicates that call, and the read half has no counterpart in the database layer. There is also a quiet path: if the query returns no row, the constructor just returns. m_gesetzt stays false and nothing is logged.

I'll add Cache() to TPrivDatabase, next to SetCache, and have the guard hold a reference to the object behind Priv(), probably a TDataPriv that provides both calls. The guard then calls Cache() and SetCache() instead of the raw pragma. Cache() throws ESqlError when the pragma gives no value. That lands in the existing catch, so an empty answer now gets a warning instead of being skipped in silence. The stored value becomes an int to match SetCache, and with a negative kibibyte setting that range is enough. The guard is still non-copyable, and a reference member fits that. The test should set -65536 and read back exactly -65536 through Cache(), which pins the sign convention that SetCache accepts.